Today core::Game exposes its seat names, final score and turn log as public data members, and anyone can assign to them. The constructor checks the seating: it must not be empty and no two names may be equal. Direct writes can break that check. They can also append or drop turns without going through the scoring and undo rules. The store, the pages and the tests should be able to read the names, final score and turns but not change them, so a Game stays valid for its whole lifetime.

Right now Game has three public members: names, final_score and turns. The header comment says they are read directly by the store and the pages. The constructor runs names through _checked. After that, nothing stops a caller from emptying names, duplicating a seat, or pushing a Turn that skips the zero-streak wipe in add_score. Every derived query depends on these members. current_player and round_number compute turns.size() modulo and divided by names.size(), so an emptied names vector would mean division by zero.

I am making the members private with a trailing underscore: names_, final_score_ and turns_. Const accessors of the same names return const references for the vectors and a value for final_score. The accessors keep the names, so readers only add parentheses. I am not adding setters or a mutable turns accessor. Only add_score and undo should change turns_, and names_ stays as _checked left it. Inside the class, every use in first, current_player, round_number, round_complete, turns_of, totals, zero_streak and add_score moves to the underscored members. Undo presumably needs the same rename.

Outside the class, every read becomes a call. That covers the core tests, the storage game, player and database tests, and the stats test, which passes rules.final_score() into create_game. The store's load_game builds a Game through the constructor, so it probably needs no change. Any other store code or page that reads the members still needs a look, and so does anything that writes to them. The tests should pin that the loaded names, final score and turns match what was stored, and that undo on an empty log leaves names and final score untouched. Behaviour should not change at all, so the existing assertions carry over as they are.